The private static helper frmKontrahenci::ZaladujNiewidoczne starts with a capital letter. The neighbouring private helpers, such as zbudujOkno and wczytaj, start in lower case. The helper should follow that lower-case convention so private members read consistently and the naming is predictable for whoever maintains the class. Its behaviour must not change.

ZaladujNiewidoczne loads the contractor list without showing it. If RejestrOkien reports that the window is not yet loaded, it sets wczytywanieBezPytan to true through a QScopedValueRollback and returns RejestrOkien::Zaladuj. It is private, declared next to zbudujOkno and wczytaj, which both use lower camel case. The upper-case form looks like the public-style Click handlers or RejestrOkien calls, so the helper is misleading to read. A pure rename is enough. Behaviour, the signature and the static qualifier all stay as they are.

Because the function is private, its callers should be limited to frmKontrahenci itself: the declaration in the header, KartaZListy, and CmdSortowanie_Click, which calls it after Zwolnij. I still need to search the whole project for the old name, in case something like a friend declaration uses it. No new test is needed beyond a clean build. Existing behaviour around loading the list without the missing-register question should keep passing unchanged.